The inverter simulator can make a request go unanswered, but it cannot make only some registers go unanswered. A real inverter sometimes stops answering partway through a read cycle or a series of writes. To test how the program handles that, I want to tell the simulator to ignore every request that touches a given register or any register above it. An ignored write must change nothing. Coils must still be answered. I want this both as a start-up option and as a console command while the simulator runs, with a way to switch it off. The status line should show when it is active.

Today the console's Run handles fault, pull, plug, trip and status. Any other word gets the "unknown command" reply, which lists those commands. The fault injector is in charge of whether a request is answered, and it has no idea which registers a request covers. I am adding the register threshold to CFaultInjector, next to the fault and cable state and under the same mutex. The server checks Ignores on the request's last register before it calls TakeForRequest. That way an ignored request does not use up a counted fault. The simulator works out the last register in the protocol type's own numbering, which is why coils fall outside it.

On the console side I add an "ignore" command that takes exactly one argument. "ignore off" calls StopIgnoring and replies "answering every register". Any other argument goes through ParseNumber and must be between 1 and 0xFFFF. This matches the range of the --ignore-from option, where 0 means "not set" and so cannot be chosen. Leaving out the argument, adding extra arguments, or giving a bad number all reply "usage: ignore REGISTER|off". The unknown-command hint needs "ignore" added to its list, or people will never find the command.

The status line should tell people the feature is on. Otherwise someone reading status will think the simulator is broken when it is really ignoring requests. I add a const helper, IgnoreText, that reads faults_.ignoredFrom(). It returns " ignoring from N" when a register is set and an empty string otherwise. The snprintf format gets one more %s right after the "cable pulled" text. The 256-byte buffer should still be large enough, since the extra text is short, but I will check the longest possible line. I also need to declare Ignore and IgnoreText in the class header.

A test should cover these cases. "ignore 40100" sets the threshold and the status shows " ignoring from 40100". "ignore off" clears it and the status shows nothing extra. "ignore 0", "ignore 65536", "ignore abc" and a bare "ignore" each give the usage text. The state must not change in any of those usage cases. The unknown-command reply must now mention ignore.